The comments explaining why the signature check compares the program's digest itself, instead of leaving that to the system, give a doubtful reason about TRUST_E_BAD_DIGEST. They should state the real reason, so maintainers don't act on a wrong belief about the system.

In verifySignature, after ReadSignedContent reads the certificate table, I compare file.digest(content.algorithm) with content.digest. On a mismatch I refuse with "the signature does not match the file". The comment above it justifies this with a claim about the system: that TRUST_E_BAD_DIGEST cannot tell a changed file from a broken signer's signature. That is a statement about the system's behaviour that I can't back up. What I can back up is Wine's answer, TRUST_E_BAD_DIGEST. The reasons that hold are that this digest covers exactly the bytes that were written, and that doing the comparison here gives the same refusal cause on every system, whatever code the system returns.

I won't switch to translating the system's codes into causes, because those codes vary by system, and removing that variation is the point of checking here. This is a wording change only. The header comment of the signed-content reader repeats the same reasoning, so I'll bring it in line too. Other places that repeat it probably deserve a look. A test should pin down that a file changed after signing is refused with that same message text.